When two optimizer traces are compared, the difference list leaves out where the optimizer first estimated or decided something differently. A card estimate that changed, for example Rounded 1 against Rounded 5 for one table in a query block, gets no row of its own. It is also not shown first, which is where the comparison has to start. That first divergence should lead the list under its own heading, be selected as soon as the comparison opens, and put both editors on that line.

The comparison already records decision differences, and it probably keeps a firstDivergence index. The terminal output's valueOf can state each side's value for it. The list builder uses none of this: pairRows counts only query blocks, sql_id, plan hash, parameters and fix controls, so a changed card estimate does not show up in the list. I'll move each side's value into a shared decisionValue. Then the list and the terminal read the same facts instead of each walking the access path itself. The list gets a row per decision in its pair, plus a heading and a row for the first divergence at the top. That top row repeats one of the per-pair rows, so the summary count must skip it, or the fact would be counted twice. pairRows must also count decisions in `own`, or a pair whose only difference is a decision gets no heading. Values carry their line only when it is above zero. A missing value prints "-".

The test changes one card's Rounded/Computed in a copy of a sample trace, the last "Rounded: 1  Computed: 0.42", and compares the copy against the original. It pins down four things. Row 0 is a heading starting with "First divergence: A 1". Row 1 is the first-divergence row naming "query block SEL$1, LOCATIONS[L]: card_rounded". Row 1 is the current selection. Both editors' carets sit on aLine, which holds "Card: Original: 23.000000". The card line changes only in its Rounded and Computed values and keeps its line number, so it is the same line in both traces, and checking both editors against aLine holds.